A fuzzed script crashes the parser. It has a procedure declaring SQLSTATE CHARACTER(5) inside a compound statement body that the parser first tries speculatively. Such scripts should parse or be rejected cleanly, never dereference a null token.

When the parser makes a trial pass over a compound statement's body, it runs no actions. The SQLSTATE declaration rule takes its length token in an action, and its predicate then calls isValue on that token. During the trial that token is still null, and isValue calls getText on it directly, so it crashes.

I could make the rule bind the token outside an action, or skip the predicate while guessing. Either would touch the grammar rule itself. The simpler fix is to have isValue accept a null token and return true. The trial then goes ahead, and the real run, where the action has set the token, still checks that the length is exactly the given value. That keeps wrong lengths rejected during normal parsing. It probably only loosens the trial slightly, which then resolves the same way on the real pass.

The regression case nests BEGIN COMPOUND ATOMIC STATIC twice around COMMIT, the procedure and a SELECT. That forces the trial to reach the declaration. The test should pin down that checkEverywhere gets through this input without a crash.